The player's page of the guide shows an example preferences file, but nothing checks that the runtime actually reads it. If the file format changes, or someone edits the page, the example can quietly become something that triggers a warning or gets ignored. Users who copy it would then get defaults without knowing why. I want the test suite to fail whenever the guide's example stops loading cleanly for a game. It should also confirm the values the page promises: scale 2, volume 80 and the default pad. While in these sources, bring them in line with the project's formatting.

The preferences tests already cover LoadPreferences against files written into a temporary folder. They check a round trip beside other games' sections, broken files that give one warning and the defaults, and a pad with a bad key that is not half taken. None of them touch the documentation. So the JSON block on the player's page is only as correct as whoever last edited it. That is the gap: the guide is a second description of the format, and nothing ties it to the code.

The most direct check is to run the page's example through the real loader. I read player.md from the docs folder with the file's existing Read helper. I take the first fenced block that opens with three backticks followed by "json" and a newline, and write its body into a preferences.json inside a TempDir. Then I call LoadPreferences on it for "game/mines". I could copy the example into the test as a string literal, but that just creates a third copy that can drift too. Reading the page itself is the point.

The slicing has to be exact. The opening fence plus its newline is eight characters, so the body starts at start + 8. The closing fence is searched from there, which keeps the opening fence from being matched. If the page loses the block, or the block is never closed, find returns npos. I assert on both before building the substring, so a missing example fails clearly instead of reading garbage. Only the first json block counts. If the page later gains more, this test still checks just that one, which is acceptable for now.

The test should pin down three things. The warning must be empty, because any complaint means the example contains something the runtime rejects. The values must match the page: scale 2 and volume 80 for the game. The pad keys must equal Preferences::DefaultPadMapping().keys, since the page presents the defaults; if either side changes, someone has to look again. Loading for a named game also exercises the games section lookup, not just top-level parsing. Whether the page's values sit in a game section or elsewhere is something I still need to confirm against the page itself.

Other pieces have to follow. The test needs the docs directory at compile time as ORVO_DOCS_DIR, so the build file for the tests probably needs a compile definition pointing at the docs folder. The page must actually contain a JSON block with those values; I need to check its current text and adjust it if it differs.

I am also running the formatter over the touched sources. That puts host/player.h first as this test's own header. It splits the long directory_iterator loop, the broken-file list, the pad expectation, and the xdotool call in the window test across lines. It joins the LoadPreferences declaration onto one line. None of this changes behaviour.